The log viewer's plots only look right for the current release. When it shows a log as an earlier release would, it still draws with today's palette. That palette has no fill for the switched-output bars in the release's own colour, and no red pen for the knock threshold line that 4.03 draws under the knock curve. Those releases' plots need their own colours so they read correctly.

The palette file creates all brushes, pens and fonts once, and the header says in what order: brushes, pens, fonts. Nothing in it can draw the earlier releases' extras. The new knock overlay, DrawKnockThresholdLine, selects gPenThreshold. The switched-output bars need a brush in whatever colour the release defines. So I declare gBrushSwitchBar and gPenThreshold next to the existing globals, in both the header and this file, and create them in CreatePalette among the other pens. I will note that the header's stated order would put the new brush before the pens.

The bar colour comes from LogViewReleaseNow().switchBarColour, which means including the releases header here. That colour is read once, at creation. If the release can change while the program runs, the brush would need to be recreated, and I still need to check whether that can happen. The threshold pen is red, 0x0000FF in COLORREF byte order, with width 0 like the grid pens. Any release-down path probably has to delete the two new objects as well. A test should confirm that both objects exist after CreatePalette, and that the brush matches the release's colour.